An object whose dictionaries nest many levels deep around a large value takes far too long to parse, because every nesting level copies the text it holds again. Parsing should stay fast up to the nesting limit, since real producers write only two or three levels.

Today `parseEntries` recurses through `readValue` with a `topLevel` flag, and up to `kMaxDepth` (200) levels. At each level `readValue` fills both an `entryText` string and a `stored` cBytes, the entry is copied into the `nested` map, and then it is appended to the enclosing canonical text. A multi-megabyte string at the bottom therefore gets copied several times at every one of up to 200 levels. The canonical form sorts entries, so some copying per level is unavoidable. I keep that, but I lower the bound to 32, which is still far above what producers write, and cut the per-level copies to a fixed few.

`readValue` will produce a single `form` string. It gets moved into `nested`, or turned into bytes with `toBytes` for the object's own `dict`. I also reserve the canonical buffer before appending. I drop `topLevel` and let depth 0 mean the object's own dictionary. `parseDictionary` then starts a standalone nested parse at depth 1. Splitting nested dictionaries into `readNestedDictionary`, with small helpers to find where values and literal strings end, keeps `readValue` readable.

A test should nest `kMaxDepth` levels of `/A<<` around an 8 MB string. It should check the exact length of `A` and that parsing takes well under five seconds. The existing deep-nesting test probably needs a look against the new bound.